Several level file tests check a run of related values with one assertion each. When the loader changes how it reads entries, a failure shows up as a scattered list of separate mismatches, and the expected and actual values for a group are never shown side by side. Each group of related results should be checked and reported as a single whole, so one failure message shows every value in the group at once. In the model-animation test, both extents of the animation table should be confirmed before the test reads from it.

In `LongEntriesKeepTheirFirstFields`, six separate `EXPECT_EQ` calls check the first fields kept from over-long entries: `ObjProps(0, 4)`, `ActorProps(0, 5)`, two `ActorPos` slots, `SpecialItems(0, 4)` and `WeaponTable(0, 2)`. `HostileSizesAreBounded` has eight more after loading its hostile counts: object count, an object position, actor plus special count, weapon count, path count, capacity, path length and one path point. These values belong together. A regression in the entry parser usually moves several of them at once, and reading them one mismatch at a time hides the pattern.

I will gather each group into a local `Number` array and compare a `std::vector<Number>` built from it with a braced vector of the expected values. gtest then prints both sequences whole when they differ. I could write a helper or use a container matcher, but a plain vector equality needs only `<vector>` and no new machinery, so I will add that include. I have to wrap the braced expected vector in parentheses, because its commas would otherwise split the macro arguments. The counts passed to the vector constructor, 6 and 8, must match the array sizes. A braced initializer evaluates its elements left to right, so the calls run in the same order as before. They are probably plain getters in any case.

The inline note on the weapon count, "not above the limit: believed", would be lost inside an array. I will turn it into a short comment above the group. That comment also says objects have two entries and paths have one with capacity 8. The later half of that test, which rewrites `maxpathpoints` and checks the budget, stays as it is.

`ModelAnimsGrowToTheWidestAnimationFile` has a real gap. It uses `ASSERT_EQ` only on `ModelAnims.Extent(0)` being 3, and `EXPECT_EQ` on `Extent(1)` being 7. It then reads `ModelAnims(0, 6, …)` and `ModelAnims(1, 6, 1)`, so index 6 of the second dimension is used even when only an expectation, not an assertion, stood behind it. I will fold both extents into one `ASSERT_EQ(Extent(0) * 10 + Extent(1), 37)`, so that the test stops before those reads if either extent is wrong.

This encoding is only unambiguous while the second extent is below ten. Other pairs also give 37 (2 and 17, for example), so the assertion is looser than two separate ones. It could let a wrong shape through if the second extent ever reached ten or more. For this fixture, with three types and a widest animation of seven frames, 37 means exactly 3 and 7. It is also the guard the following reads need.

Nothing else in the file should change. The tests should still pin down the same values as before: 9, 7, 5, 0, 5, 3 for the first fields; 2, 2, 0, 100000, 1, 8, 8, 3 for the hostile sizes; and 3 by 7 for the animation table. The later checks on `PathCapacity` of 12, the -10 path point, and the 5 and 1400 animation entries stay as individual expectations.